The content checker lets a word be used in a lesson text before its lesson teaches it whenever the word is on the allowed-untaught list. That is wrong for idioms, whose meaning is not the sum of their parts. These should always be flagged when used early, whatever the allowed list says. This matters so learners are not shown idioms they cannot yet understand.

Today WordRules holds taughtIn, spellings and allowedUntaught, and the word pass in another file excuses any early word that allowedUntaught contains. It only reports "used before lesson N teaches it" or "taught by no word list" when the word is missing from that set. LoadWordSet reads a list with one word per line and "#" comment lines, and returns an empty set when the file cannot be read. I can reuse it for a list of idioms and store the result in a new wholeWords set on WordRules.

I am keeping this as a separate set rather than pruning allowedUntaught. The two lists have different meanings, and the exclusion should win even when a word sits on both. The header comment on LoadWordSet needs to mention this third use. The condition in the word pass becomes "not allowed, or whole word". A missing idioms file leaves the set empty, so behaviour stays as it is now. A test should put 吗 both on the allowed list and on the whole-word list, then expect exactly one error, "吗 is used before lesson 2".